The EngineSetting.OnlyTheModelChanges test is noisier than it needs to be. For every engine value it reruns the standard reference propagation, even though that result cannot depend on the engine. It also ends by checking SGP8's internal drag flag on two element sets, which is not what this test is about. The test should state its single claim plainly: the engine setting selects the model and changes nothing else.

Inside the loop over engines 0, 4, 8 and -1, the test builds a new PropagatorState, initialises the standard model at time 0 and then propagates it to modelMinutes against standardWorking into local p4 and v4. It does this for every engine, although the reference depends only on the index and the minutes. I will run that reference once, before the engine loop, and compare each engine's position.y with p.y scaled by 6378.135. For the record I will use working and write the result into the p and v the test already holds, which saves a second pair of vectors. I need to check that working and standardWorking really match for this purpose; the later deepSpace assertions suggest they do. I also need to confirm that nothing later in the test reads the earlier contents of p and v, since the reference overwrites them.

The block at the end runs propagateAt with kEngineSgp8 on sets 2 and 0 and asserts simplifiedDrag is 0 and then 1. That checks how SGP8 handles drag, not how the engine is chosen, so I will drop it. Sgp8Drag.SimplifiedBelowTheRelativeRateOf216e3PerDay still asserts simplifiedDrag == 1, so part of that coverage probably remains there. Afterwards the test should still pin down that every engine value other than 1 gives the standard position, and that the working record and deepSpace choice match between engines.